The project's C++ sources do not match the output of the repository's code formatter. Preprocessor directives carry hand-made indentation, `struct … {}` value-initialisations sit on one line, and some long lines and aligned definitions differ from what the formatter produces. Running the formatter therefore rewrites files, and that noise clutters unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The signal-handling file indents its directives by hand. `#include` lines inside the Linux/BSD guard get one leading space, and the `#if JUCE_LINUX || JUCE_BSD` and `#endif` inside the anonymous namespace and inside `StandaloneQuitSignals::install` are indented three spaces. `struct sigaction action {};` sits on a single line. The formatter wants every directive at column zero, and it breaks the brace initialiser of an elaborated `struct` declaration onto its own line, as `struct sigaction action` followed by `{}`. I am taking the formatter's output as it is. Bending the code or the config to keep the one-line `{}` would defeat the goal of a clean formatter run.

This is whitespace only. `quitSignals`, the pipe registration through `registerFdCallback`, the `sa_flags = SA_RESTART` setup and the `installed` guard all stay as they are. The same mechanical pass has to cover the other sources: the `struct stat info {}` sites, the `#if`/`#else` in the presets-directory lookup, the aligned `getUserDirectory` definition and an overlong `std::cerr` line. No new test is needed. The existing build on Linux and on the other platforms should compile unchanged, and running the formatter again afterwards should produce no changes.